In RunHosted, the observer hookup checks `observer` twice in a row: once to set the pacer chooser and once to announce that hosting started. This should become a single guarded block with identical behaviour, so the observer setup reads as one unit.

Today RunHosted starts with an empty `QuietLoop::PacerChoice`. If an observer is present, it assigns a lambda that captures the observer and forwards to `ChooseLoopPacer`. A second, separate `if (observer)` then calls `HostedStarted(saver, hosted)`. After that, `hosted.Start` receives the command line, settings, seed and the moved chooser. The two checks test the same pointer one after the other, so I can fold them into one braced block without changing what runs.

I keep the order as it is: the chooser is assigned first, then `HostedStarted` is called, and both happen before `Start`. An observer that inspects `hosted` in `HostedStarted` therefore still sees it before it starts. I could initialise `choose` with a conditional expression instead, but `HostedStarted` would still need its own guard, so one block is simpler. With no observer, `choose` stays empty exactly as now.

A test should pin down three things. With an observer, `HostedStarted` fires before `Start`. The observer's `ChooseLoopPacer` is what picks the loop pacer. Without an observer, hosting starts with an empty choice. The pacer and CPU-measurement work elsewhere is separate and needs nothing from this function.